While a page is watching a running panel, every frame re-renders each visible window and scans it pixel by pixel for changes. With large or many windows this work dominates the loop, so simulator values, key events and sounds reach the page late. Picture updates should never take more than about half the time: values and events should still go out every frame, pictures may follow a little later, and a window opening should still be reported at once. Finding the changed area of a picture should also cost less, especially when only a few rows change.

Today `frame()` calls `windowPicture(w, true)` for every visible window on every frame. That renders the window, moves `lastPixels_` into a temporary `Picture` and calls `compare(before, p, 0)`. The result is a `Difference` that counts differing pixels as well as giving their bounding box, so each picture is read in full even when nothing changed. Only when `box.pixels == 0` does it move the old pixels back and return null. All of this happens inside the server's advance loop before the frame is broadcast, so slow drawing holds up the values too.

I plan to fix the cost in two places. In this file I replace the `compare` call with a small local `changedBox` that only finds the box. It `memcmp`s whole rows from the top until one differs and returns an empty box if none does. It then walks up from the bottom, which needs no bound because the top row is known to differ. Across the rows in between it narrows the left and right edges, scanning each row only up to the current `left` and down to the current `right`. An empty result (`right == left`) means null. There is no need to count pixels or handle a tolerance, and `last` no longer has to be moved out and restored. I still need to check that the later code that copies the part and stores `p.argb` into `last` matches this. `compare` stays for whatever else uses it.

The second place is the caller. `frame` gains a flag, named `draw` here and `pictures` in the header, defaulting to true so other callers don't change. When it is false the visibility bookkeeping still runs and `lastVisible_` is updated, so an opening window is reported right away, but `windowPicture` is not called. Because `lastPixels_` is then left untouched, the next drawing frame diffs against the last picture actually sent and covers every change in between. The server loop times each drawing frame and puts off the next one until twice that long has passed, so drawing uses at most about half the time. I prefer this to a fixed picture rate because it adapts to how heavy the windows are.

Tests should cover `changedBox`, or `windowPicture` through it: identical pictures give null, a single changed pixel in each corner gives a 1×1 box at the right place, and changes on separate rows and columns give the smallest enclosing box. For `frame(false)`, a test should check that values and a newly opened window still appear without a picture, and that the following `frame(true)` carries a picture whose box covers changes made across both frames.